The launcher always shows its interface in one language, and a player cannot pick English or Polish. Players need a language choice in Settings that is kept per user and applied from the next start. Without it, someone who cannot read the current language is stuck.

Right now UserSettings only keeps two per-user choices in the user's own configuration file: the game folder and the number of parallel downloads. Each has a getter that treats a hand-edited bad value as "no choice", and a setter that stores it at once and returns false when the file cannot be written. A language choice fits the same pattern. I'll add language() and setLanguage() with the same contract. The getter returns "system", "en" or "pl", and any unknown value counts as "system". The setter refuses a value outside that set. It also makes sense to update the class comment and the "both store at once" note, which becomes "each".

Other parts have to follow. The Settings dialog gets a combo that writes the choice and notes that it takes effect at the next start. main reads the choice before the first text appears, resolves and installs the translation, and logs when the translation is missing. Tests should pin down that an unknown stored value reads as "system", that setLanguage rejects values outside the set, and that a valid choice round-trips.